The search window's list of result items looks different from the main window. Only rows marked "p" are drawn in bold red. Rows marked "H" appear as ordinary text. The items also lack the unit and reference range that the main window shows for the patient. A user who finds a patient through search should see the flagged items, including "H", exactly as the main window shows them. The test that covers the search window should check for this.

Today the search window loads its items into a plain QSqlQueryModel through UcitajSve with PretragaUpiti::Stavke. It paints them with its own TPretragaStavkeDelegate, whose initStyleOption bolds a row and turns it red only when the "Patološke vrednosti" column holds "p". Every other value, "H" included, falls back to black. It also hides a hand-picked list of columns by their SQL names and renames "Skracenica" to "Skraćenica" after loading. The main window already has a model and delegate, TRezultatiModel and TRezultatiDelegate, that give the unit, range and flag colouring. Keeping a second, narrower copy is how the two windows drifted apart. So I will use the shared pair in the search window and delete the local delegate. Open the items with stavke->Otvori(ident) and hide the columns through TRezultatiModel::Kolona (Stavka, ZaStampu, Vreme, and also Kanal) instead of by string. The column name then arrives already as "Skraćenica", so the analyses window's lookup has to use that accented name too.

The test includes the app headers for the model and delegate. It finds the abbreviation column as "Skraćenica" and uses qobject_cast to TRezultatiDelegate, so a wrong delegate gives null instead of a silent bad cast. It then expects row 1, the "H" row, to be bold red like row 0. It should also keep checking that the header reads "Skraćenica" and that moving to the next header reloads the items.